The lookup combos on the listing form come up in whatever order the database returns their rows. This affects currencies, business types and promoters, and the same is true in several other panels. Users have to hunt through unsorted lists. Lists that already sort do it with a plain ORDER BY, which does not follow Spanish alphabetical rules. Every lookup list of descriptions or names should be in Spanish alphabetical order, and all of them should sort the same way. Then picking a value is predictable wherever it appears.

In the listing form, three lookups read their rows with a bare SELECT * FROM. These are MONEDAS for m_currencies, TIPONEG for the business-type combo, and PROMOTORES for the promoters combo on the inmobiliaria tab. None of them has any ordering, so the rows appear in storage order. Elsewhere, some lookups use "ORDER BY DESCRIPCION ASC", and that sorts by raw column comparison rather than Spanish collation. The project already has SpanishOrder::orderBy, which builds a Spanish-aware ORDER BY clause. DepartmentZoneFilter uses it by tacking it onto a SELECT string.

I could append orderBy by hand at each call site. But nearly every lookup is the same "every row of a table, ordered by one column" query. So I'd rather add a small SpanishOrder::everyRow(table, column) that returns SELECT * FROM table plus orderBy(column), and use it everywhere. It keeps the call sites short and makes an unordered or plain-ASC lookup stand out. Filtered queries, such as zones by DEPARTAMENTOID, still need orderBy appended directly, because everyRow has no WHERE. In the listing form, all three lookups sort by DESCRIPCION. Promotores displays Descripcion, and currency displays Descripcion too. TIPONEG displays TipoNegId, but I'll still order it by DESCRIPCION, which I probably need to check exists in that table.

The same substitution applies to the zone, department, visit (EMPLEADOS by NOMBRE), dwelling comforts and services, and archive-cause sources. The listing form needs the spanishorder include. A test should check that everyRow produces the table name followed by exactly the clause orderBy gives for that column. It should also check that a lookup's rows with accented or ñ-initial descriptions come back in Spanish order.